Several source lines across the C++ sources run past the project's line-length limit. Among them are the `float_array` signature and the `status` and `initial` property definitions in the Python bindings for fit results, plus similar spots in the fit-warning, report-text and basin-hopping code. They make diffs and side-by-side review harder and would fail a formatter check. These lines should be brought within the limit without changing any behaviour, docstrings or Python-facing signatures.

In the bindings file three statements overflow. One is the `float_array` declaration with its `values` and `shape` parameters on one line. The other two are the `def_prop_ro` calls for `status` and `initial`, where the lambda sits on the same line as the property name. The cause is only layout. The lambdas return `termination_name(r.outcome.termination)` as a `std::string` and `to_dict(pair_up(r.outcome.param_names, r.outcome.initial))`, and both stay exactly as they are. I move the second parameter of `float_array` onto an aligned continuation line. I give each property name its own argument line, and for `initial` I open the lambda body across lines, since it still does not fit after splitting. This matches the style the neighbouring `def_prop_ro` calls already use for their docstrings, which is the continuation form a clang-format pass would produce. Renaming things or pulling the lambdas out into named helpers would also shorten the lines, but that touches more than the problem calls for.

The same sweep covers other files. In `whiteness_limit` and `fit_warnings` I hoist a local `n` or `p` rather than just wrapping, because the wrapped expressions would read worse. In `fit_report_text` and `basin_hopping_fit` I only rewrap the arguments. Nothing can change at runtime, so a test only has to confirm that the existing suite still passes. In Python, `status`, `initial` and their docstrings, including the `nb::sig` for `initial`, should stay identical.